The soak test flags players outside the pitch bounds whenever the phase is Play after a tick. A tick that took a restart ran the set piece's step, not Play's, so players may legitimately stand outside the limits. The check should only apply after ticks that actually played on.

In soak, after each kv_sim_update, every player is checked. When m->phase is PHASE_PLAY and the player is not off_pitch, x must lie within 72 to 716, along with the other bounds. The phase is read after the update, though. If a restart was taken during that tick, the phase starts as a stoppage and ends as Play. In that case the set piece's step moved the players, not the Play step that keeps them on the pitch. A corner taker or a thrower standing by the line can then trip the bounds check even though nothing is wrong.

I'll capture whether the phase was PHASE_PLAY before the update, as played_on, and require both it and the post-update PHASE_PLAY before asserting bounds. I could relax the bounds instead, but that would weaken the check for ordinary play. Stamina and finiteness checks stay unconditional. The soak itself is the test. It should run clean, and it should still catch a Play-step tick that lets a player leave the pitch.